The test sources are not formatted consistently. Several test lines run well past the column width used elsewhere in the project, and short loop bodies and stream messages are packed onto one line in some places and split in others. Every time someone runs the project's formatter over a test file, these unrelated lines get rewrapped, which hides the real edit in review. The test files should be brought into the formatter's style now, with no change to what any test checks, so that later edits show only their own lines.

In this file, the kovctl tests contain a handful of very long lines. The clock test checks the output of `clock get` against a date-time regex and appends `<< get.out` on the same line. The send test builds a long argument vector for `Kovctl` inline. The task-read and command-log tests wrap a whole `Kovctl({...}).exitCode` call inside `ASSERT_EQ`. The command-log test also runs a `directory_iterator` loop with its body on the same line, and it matches the log line against a long raw-string regex. The missing-port test does the same with an `EXPECT_NE` on `r.err.find(...)`. None of these lines are wrong. They just don't fit the width that the wrapping elsewhere suggests, which is probably 100 columns.

What I'm fixing is the layout. The behaviour stays exactly as it is. I wrap each over-long statement the way the formatter would. Streamed failure messages (`<< get.out`, `<< r.err`) move to a continuation line. Long call arguments break after the opening parenthesis or after a comma, and the trailing `0` of an `ASSERT_EQ` drops to its own aligned line. Single-statement `for` bodies go on the next line. I'm not restructuring anything by hand, for example by pulling the argument vectors into named variables. That would read a little better, but it would no longer be a pure formatting change, and the formatter would still have opinions about the result. Keeping to mechanical reflow means the output is exactly what the tool produces, so running it again leaves the file alone.

The raw-string regex in the command-log test is the one real edge case. A raw string literal cannot be split across lines without changing its contents. So the most I can do is give the `std::regex(` call and the literal their own lines, and accept that the literal line itself may stay long. I must not insert a break or whitespace inside `R"(...)"`, because that would change the pattern and break the match on two spaces, the tab, and `\r\n`. The same care applies to the ordinary string literals in the other test files. Splitting them into adjacent literals is harmless only because the compiler concatenates them, so each break has to fall between characters without adding or losing a space. The log-line literal there is split inside the run of `55` bytes, and both halves have to keep the exact double spacing.

The other test files get the same treatment, because the aim is that the whole test tree is already in formatter style. That work includes reflowing long `EXPECT_EQ` calls, moving one-line loop and `if` bodies onto their own lines, and realigning trailing comments in the reply-building helper. It also puts `QMouseEvent` after `QMenuBar` so the Qt includes stay sorted. One of those files also switches its port setup to a `program.AddPort(7)` helper. That edit is not formatting, so I'll check it separately and won't count it as part of this reflow.

There are no new assertions to add, because the point is that nothing observable changes. What pins this down is the existing suite. Every test in this file should build and pass exactly as before, including the regex matches on the clock output and the command-log file name and contents. The second check is to run the formatter in check mode over these files and confirm it reports nothing more to change.

If the formatter disagrees with any wrap I make by hand, its output wins, since the whole reason for this work is that running it produces no diff.